A query that tests a binary attachment column with IS NULL or IS NOT NULL, such as WHERE Logo IS NOT NULL, is rejected with an operator type mismatch. Users need to find which rows have an attachment, and a null test does no byte comparison, so the query should run.

In CheckDerivedType, a predicate on a derived kValueBinary operand is refused with kMsgOperatorTypeMismatch in two cases: when its operator is anything other than equal or not equal, or when the value is larger than kMaxBinaryComparisonSize. A null test reaches this same check. Its operator probably isn't kOpEqual, or the attachment is over the size limit, so it gets the same refusal as a real byte comparison. But IS [NOT] NULL reads no bytes, so neither the operator rule nor the size rule should apply to it.

I'll detect the null test from the predicate itself: f.second is not kNoNode and its node kind is kNodeNull. That case skips the binary check and nothing else changes. I'm not loosening the size or operator rules in general, because real comparisons still need them. The kNoNode guard matters so that m.Node is never called on a missing second operand. Tests should run both IS NOT NULL and IS NULL on the customers' Logo column and check the row counts: 2 with a logo and 6 without.